Accounts are addressed everywhere by their position in the account list. Checking, saving, marking mail as viewed and adding senders to the allow or block list all take a 1-based number. Marking the viewed account overloads that number with -1 to mean "whichever account the review list is showing". Positions shift when accounts are added or removed, so a number held across such a change can silently reach the wrong account. Each account should instead be addressed by an identity that stays fixed for its lifetime. Asking for an identity that no account holds should change nothing.

Today the engine's per-account operations take an int that is the account's place in the list. The marking tests call `engine.Account(1)` and `AddSendersOfRows(engine, 1, ...)`. `MarkAccountViewed(engine, -1)` means the account behind the review list, and `MarkAccountViewed(engine, 2)` means the second account. The other suites do the same with `CheckAccount`, `SaveAccount` and `LoadJunkIndex`, and hand `BindProtocol` the account looked up by position. A position and an identity are being treated as one thing. They only agree until the list changes shape, so anything that keeps an account number around is fragile. The magic -1 packs two different questions into one parameter: "which account do you mean" and "use whatever is on screen".

I'm giving each account an identity handed out by the account list when it is added. The operations will take that identity in place of the position. For the shown-account case I'm adding a separate entry point that takes only the engine. That leaves no sentinel value to reserve and no chance of a real identity colliding with "the shown one".

I considered keeping positions and translating them into identities inside each function. That keeps the fragility at every call site, so I'm not doing it. The tests still think in terms of "the first account" and "the second account", so they need a way to get from a position to the identity currently there. I'll have them ask the engine for the identity at position n. That keeps them readable and doesn't make every fixture remember ids by hand.

There are edge cases to handle:
- **Unknown identity.** Marking an account by an identity no account holds, something like 99, must do nothing. It must not throw or touch another account.
- **Nothing shown.** When the review list shows no account (`host.Shown = 0`), the shown-account variant must also leave everything alone.
- **No messages.** For an existing account with no messages, the viewed list must stay exactly as it was.
- **Tray refresh count.** The tray refresh count should stay at the single refresh from the earlier real mark.
- **Rebuilt engines.** The fixtures that build a second or restarted engine by copying an account into a fresh list need care. Plain assignment would overwrite the identity the new list just assigned. They have to capture the new `Id`, copy the settings, then put the `Id` back. Otherwise the restarted engine's account would carry the first engine's identity.

Every caller of the affected functions has to move to identities, including the account store, filtering and shared-profile suites. Rules still record their account as an int (`Rules.Add().Account = account`). Whether that should become an identity as well needs a look, probably as a follow-up.

The marking tests should pin down these behaviours:
- Marking the shown account keeps exactly the identifiers the server still holds. It drops `<gone@example.com>` and adds the rest.
- Neither the no-account-shown call, the call on an account without messages, nor an unknown identity changes `<kept@example.com>` or triggers another tray refresh.
- Adding senders by identity still questions the user, writes the lists and sets or clears the spam marks as before.